Passing a stream handle that was already closed to playStream, for example a handle kept from before closeSound and a restart with initSound, is not rejected as an invalid handle. Only a null handle is. Closed handles should fail with invalidParam, as closeStream already does. The header's list of failure codes should state this and also be easier to read.

Today playStream checks only `!stream`. A handle that was freed by closeStream or closeSound passes that check, and then its channel, started and waiting fields are read through a dangling pointer. closeStream already looks the handle up in lib.streams with find_if. I want that same ownership test to live in one helper, isOpen, which both functions use. closeStream can then remove the entry with std::erase_if and no longer needs to keep the iterator. streamTime is meant to be cheap, so I leave it with only the null check and write that limit into the header rather than hide it. Scanning the open streams is linear, which is fine for play and close calls.

The header comment becomes a table of code and meaning. It spells out that invalidParam covers null or closed handles and notes the streamTime exception. It also says what fileBad means: no permission, a folder, or a read error. The test should close the library, start it again, and play the old handle. It should expect -1 and invalidParam, and a freshly opened stream should still play.